The oidscan check has three gaps. First, a table row that names itself from a description column must use its own reads. When the description at the row's last index component is missing, the name should come from the first component. A row with no description at all keeps its suffix as its name, and a failed read must not be cached. Second, when an entry fails partway through a scan, entries already found should still be returned beside the error. Third, callers need to know whether the device ever answered, so that an unreachable device can be told apart from a missing object.

The check already caches values under the exact OIDs they were read from. The tests around it confirm this: a cached value answers only for its own OID, and later columns of a scan are served from the cache. The naming expression of the form "#[descr+1]" resolves a description through that cache. For a stack table indexed as ".60.0", the last component is 0, and the device has no description at ".0". The name then has to fall back to the first component, ".60". I suspect the fallback, or the failure of the first read, currently leaks from one row to the next. One possible cause is that a failure is recorded in the cache or in some per-scan state. Once that happens, ".70.0" and ".80.0" either reuse Vlan60's result or skip their own read. The fix is to resolve each row's name from that row's own reads and never to cache a failure. The cache should hold only descr.60 and descr.70. Each row should retry descr.0, so it is read three times, and descr.80 is read once. Row .80.0 has no description under either component, so its name stays "80.0".

I could have cached negative results to save the repeated descr.0 read. I choose not to, because a cached failure is exactly what lets one row's outcome taint another's. A few extra reads are cheap compared with wrong names.

For failures partway through a scan, the behaviour I want is that the scan stops at the failing entry with error 106. The rows already produced stay in the result, and the library name and column count are still filled in. The entry after the failure, a status OID, must never be probed. I'll pin two shapes of failure. In the first, a table column's scale "/0" fails on every row, so only the scalar survives. In the second, the scale is read per row from kBase.13. Row .5 divides by 4 and succeeds, and row .7 reads 0 and fails with "Invalid scale '/0'". The scalar and column row .5 must both remain. The error path probably returns early and drops whatever the result builder had gathered so far. It needs to keep the partial rows and still set the metadata.

For reachability, I'll expose a query on the check, DeviceAnswered(), that records whether any response came back during MetaWork. It should report false for an unresolvable host, whose message names the host. It should also report false for a silent device, whose message carries "#N-2003". A missing object means the device did answer, so the query reports true even though the message is "#O49". A successful read also reports true. I set the flag on any received response rather than on a successful varbind, because a noSuchObject reply still proves the device is there.

One edge case is timing. For the silent case I pass a zero wait, so the test does not hang on timeouts. The answering cases get a real wait of 1. FillOidscanSettings probably needs an optional parameter for the version and the wait, and I still need to check its current signature. The host is overridden through settings["host"] after filling.

The tests must pin down several things. They check the cache contents exactly, the names per row including the suffix fallback, and the read counts that prove failures aren't cached. They check the partial rows and the metadata next to error 106, with no probe after the failure. Finally, they check the answered flag alongside the expected error text for each reachability case.